Building the default key tables for the settings files is wasteful. Every key of KV_Mus.ini, and likewise for the other files, is stored in a table that exists only to be walked once. The table is reserved up front, and each key's name and default is a string made by concatenation, so a run performs on the order of a thousand small allocations and copies that nobody needs. I want the keys handed on to whoever writes them, one by one and in the same order, with the same names and defaults. Callers that truly want a table should still be able to get one.

Today ClesKvMus builds a TableDeCles. It reserves kCapaciteTable entries and fills them with emplace_back through small helpers: Liste, ParStrategie, Libelles, Cles and ParStrategieEtSuffixe. Every key name outside Cles is assembled as a std::string, for example prefixe + Nn(n) or "Strat_" + Nn(n) + suffixe, and Libelles does the same for its defaults. ParJour copies the same long hour table into seven std::string pairs per section, and Grille and TableHoraire build their texts from temporary strings such as std::to_string and Nn. The finished vector is returned and then, probably, written straight out and thrown away.

The cost comes from the shape, not from any one line. A vector of keys that each own three strings means an allocation for every name and default that outgrows the small-string buffer, and then copies into the table. The header now offers SortieDeCles, which reuses one CleParDefaut from key to key and passes it to a RecepteurDeCles. Nom assembles a name from pieces in a 48-byte stack buffer and only falls back to a std::string past that size. Chiffres gives the two digits without a string of their own. So the right move is to make ClesKvMus take a SortieDeCles& and call Ajouter, rather than return a table. ClesKvPub, ClesKvSys and ClesIl3Systeme get the same treatment. Keeping the table and only trimming concatenations was the obvious alternative, but the table itself is the waste. EnTable still exists for callers that do want one, so nothing loses that option.

Inside the file the changes are mechanical. All helpers take SortieDeCles&. Key names become Nom{prefixe, Chiffres(n)} or Nom{"Strat_", Chiffres(n), suffixe}. Suffixes turns into pairs of const char* and std::string_view, so ParJour stores a view of tableQ or tableT instead of seven copies. Grille appends its seven characters through an initializer list, computing the digits as '0' + de, which holds because de and vers stay between 1 and 5. TableHoraire appends Chiffres(h), the colon, the value and the semicolon in place. The reserve and the return go away.

Lifetimes are the edge I have to watch. The views in Suffixes point into grilleA, tableQ and the other locals, which live until ClesKvMus returns, and every Ajouter call happens before then. Each Nom temporary lives to the end of the full expression, so the view it yields is valid during Ajouter. Ajouter has to copy into c_ before handing it on, and the receiver must not keep the reference past Cle, as the header comment says. Chiffres(n) only matches Nn(n) for the two last digits. n never exceeds 30 here, and h goes up to 23, so the names come out unchanged. Names longer than 48 characters take the long path in Nom, which must preserve the pieces already copied. Nom handles that by assigning court_ first.

Elsewhere, the declarations in the header change, ClesKvSys and ClesIl3Systeme move to the field overload of Ajouter, and every caller of the four functions needs a look. Callers either pass their own receiver that writes keys directly, or wrap the call in EnTable. Tests that compared tables can keep doing so through EnTable.

A test should pin down that EnTable([](SortieDeCles& s){ ClesKvMus(s); }) produces exactly the same sequence as before. That means the same sections, names and defaults in the same order, with the Strat_ suffixes per strategy before the next strategy, the D1F1 grid strings, and the hour tables from "00" to "23". A second check should cover a Nom that crosses 48 characters, and a receiver that copies each key should show the reused key never bleeds from one key into the next.